When a backup file is dropped onto a path box from a file manager, or copied there from one, the box receives a "file:///…" address with percent-encoded characters. That address is not a usable path, so such files cannot be opened. The box should take the address as the local file it names and tell the user it did so.

Today storedPath only returns pathLine(text).trimmed(). It drops control and invisible characters and the surrounding blanks, but a file manager's "file:///tmp/%E5%A4%87%E4%BB%BD/bk%201.zid" passes through unchanged and is treated as a file name. I will add a helper that checks for the "file://" prefix without regard to case, so " FILE:///…" also counts. It parses the text as a QUrl in strict mode and returns toLocalFile() only when the URL is valid and local; for anything else it returns an empty string. If I only stripped the scheme, the percent-escapes would stay encoded and a non-local URL would turn into a bogus path. Requiring the "file://" prefix keeps a bare name like "file.zid" untouched.

pathTakenText needs a separate message for this case, one that names the address and the file it points to, because the existing message only talks about whitespace and line breaks. The text tests should cover a Chinese-named folder, an encoded space plus CRLF, an uppercase scheme, and "file.zid". The widget test should drop the fully encoded URL of a real file in a "备份" folder and check what the box holds.